Every call site tests a settings switch by hand, with comparisons like s.monitored[i] == 1 or != 1. Each one also works out item numbers from raw offsets such as fan + 8 or kFirstFanItem + o - 1. That is easy to get wrong in one spot and hard to audit. The switches should be read the same way everywhere, with only the byte value 1 counting as on, and items should be addressed by kind and index.

In this file, ProgramBeepMasks sets a beep bit only when both s.beep[i] and s.monitored[i] equal 1. SetFanPwm gives up unless s.monitored[fan + 8] is 1. The "+ 8" is a bare offset that assumes where the fan items start. The same pattern is repeated in the dialog, fan control and monitor code, using kFirstFanItem and kFirstTempItem arithmetic. I'm moving the "== 1" rule into small inline predicates next to SettingsModel: IsMonitored, Beeps, WarnsAtOnce and WarnsAfterThree. That way a stray byte value such as 2 from a loaded file is treated as off in every place the same way. I'm also addressing items through FanItem and TemperatureItem instead of offsets. That keeps the mapping in one place, and I prefer it to simply swapping the literal for kFirstFanItem.

The fan argument stays 1-based and is still bounded to 1..3, so SetFanPwm has to pass fan - 1 to FanItem. A test should check that fan 1 maps to the same item as the old fan + 8. It should also check that a monitored or beep byte other than 1 leaves the beep mask bit clear, and that a monitored byte other than 1 makes SetFanPwm return without writing.